The message box buttons do not behave properly. Pressing any of them should close the box and report which button was chosen, but the answer is not delivered as it should be. Keyboard users also cannot confirm a choice with Enter the way they can in the system's own message boxes. Enter, or keypad Enter, should press whichever button currently has keyboard focus, so that Tab followed by Enter picks that button. Clicking must report the right button for every style of box, and Escape should keep its current meaning.

Today PresentMessageBox builds a plain Fl_Double_Window with one Fl_Button per ButtonSpec. Each button gets ButtonPressed as its callback with &outcome as user data, and then button->argument(spec.id) is set. In FLTK, argument() and user_data() share one storage slot, so setting the id overwrites the Outcome pointer. ButtonPressed then casts the button's id to an Outcome* and writes through it, which is plainly broken. The id and the outcome both have to reach the callback, and the widget has room for only one of them.

I will give each button its own small record that holds the Outcome pointer and the button's id, and pass a pointer to that record as the user data. The records live in a std::vector local to PresentMessageBox. That vector lives as long as the window's modal loop, since both are in the same scope. Because I take &bindings.back() after each push_back, the vector must not reallocate, so I reserve buttons.size() before the loop. Without that, earlier pointers would dangle. ButtonPressed then reads both fields from the record and no longer needs argument().

For Enter, an Fl_Button does not react to it, and Fl_Return_Button would always fire one fixed button whatever has focus. That does not match system boxes, where Enter presses the focused button. So I will subclass the window and override handle(). On FL_KEYBOARD or FL_SHORTCUT with FL_Enter or FL_KP_Enter, it takes Fl::focus(). If that widget belongs to this window and is an Fl_Button, it calls do_callback() and consumes the event. Anything else falls through to Fl_Double_Window::handle, so Escape keeps whatever handling it gets now, and escapeAnswer stays as it is. I check both event types because Enter that the focused widget ignores probably comes back as a shortcut. The Fl_Return_Button include then has no use and can go. I still need to check that nothing else in the file relies on it.

A test should click each button in the OK, OK/Cancel and Yes/No styles and confirm that the returned id matches the button. It should press Enter with the first button focused, then Tab to another button and press Enter. It should also check that keypad Enter behaves the same and that Escape still returns escapeAnswer.